The source tree mixes styles. Reference and pointer markers sometimes bind to the variable name (`const QString &path`) and sometimes to the type. Short guard `if`s, short `switch` cases and nested conditional expressions are laid out differently from file to file, and include order isn't consistent either. I'd like one formatting style applied across the whole codebase, the FileCommands header included, so reviews show real changes rather than whitespace churn, and so the code can be reformatted automatically without surprises. Behaviour must not change at all.

The FileCommands header declares every reference parameter with the ampersand next to the name: `Session &session`, `const QString &path`, `const DumpLoad &load`, `const struct TextPair &text`, and the member `Session &session_`. Elsewhere the project writes it the same way today, including `const char *const names[]` in the command-line code and `OperationRunner &runner` in ChipCommands. Nothing is wrong functionally. The problem is that the formatter configuration and the code disagree, or there is no agreed configuration, so every touched file drifts.

I want to settle the style in the formatter configuration and rerun it over the tree rather than hand-edit files. By hand I would miss spots and the next automatic run would undo half of it. The chosen style is left-aligned pointers and references. Short if-statements and short case labels go on one line. Chained conditional expressions get aligned, the way `SavedExtension` will read. Includes get sorted, which moves `chipdb/ChipKind.h` up in ChipCommands.cpp. In this header only the reference spacing changes. The enum, the comments and the declarations stay as they are, so signatures and the ABI are untouched.

The edge case worth a look is `refuse(const struct TextPair& text)`. The elaborated `struct` specifier stays, and only the spacing moves. Anything that compares source text, such as lint baselines, probably needs a refresh. For testing, the existing suite should pass unchanged, since no token other than whitespace should differ. A formatter check in CI (dry run with errors on diff) should pin the style so it cannot drift back.